On the "avaliações feitas" screen (TFRMAVALIACAOFEITA), the initial and final dates of the period should behave like every other date field in the program, and today nothing checks that they do. Typing only the digits should produce the date with its slashes. Return should move on to the next field. A date that does not exist, such as 31 February, should be refused as soon as the user leaves the field, and focus should stay there. A valid date should be accepted without any message. This needs to be pinned down by a test. The surrounding test code should also be brought in line with the project's formatting.

The existing done-list test only touches the period through `setText`. It puts "02/05/2021" into the final date, clicks BBNVIDEO, and checks `Msg::IntervaloInvalido` with the detail "Data final Menor que Data inicial". That covers the interval rule but not how the fields take input. A field that accepts "31/02/2021" when the user tabs away, or that does not slash the digits, would pass every current assertion. The program has its own date widget (`DateField`, which other tests already include), and I want these two fields to behave exactly like it.

The real work is in the screen. It should build EDTDATAINICIAL and EDTDATAFINAL from the program's date field instead of whatever plain editor it probably uses now. I still need to check how they are built today. The object names must stay the same: the existing test and the report code likely find them by name, and the interval check must keep working unchanged. The field also needs a label to report, because the refusal message should name "Data final".

The new test, `doneListDateFields`, drives real keystrokes, so the window has to be active. I call `activateWindow` and wait with `qWaitForWindowActive` before giving the first field focus. Both fields open with default dates, so I clear them before typing. The test types "01122020" and expects the text "01/12/2020", which proves the digits alone make the date. Return should then land focus on the final date, matching the program's Enter-as-Tab habit.

For the refusal I type "31022021" into the final date, a day that does not exist, and press Tab. The message may be shown from a queued call rather than synchronously, so I use `QTRY_COMPARE` on `messages.texts()` and expect exactly `Msg::DadoIncorreto`. I then check that the detail is "Data final" and that focus has been kept on the field. The quiet case follows: clear, type "28022021", Tab. I give the event loop a short `qWait(20)` and check that the message list is still only the one earlier `DadoIncorreto`. A stray second message from a delayed check would then fail the test instead of slipping through. I deliberately compare the whole list rather than its size so the message identity is pinned too.

Alongside this, I reflow the file to the formatter's column limit. Long `Rows::insert` calls, the `addStudent` signature, the radio-button chain in the overdue test and the long `QCOMPARE`s get wrapped, and the stray blank line before `addStudent` goes. The include order changes so that `gui/Screens.h` follows `gui/app/MainWindow.h`, which is the case-insensitive order the formatter produces. This is behaviour-neutral. The other test files get the same treatment, so the suite is consistent once the formatter runs over it.

Edge cases I keep in mind: the refusal must happen on leaving the field, not on the later click of BBNVIDEO, so the test never clicks a button. Focus must not escape to the next widget after a refusal. The behaviour must not depend on the field already holding a value. I leave the backend fixed to Sqlite, because the date input has nothing to do with the database.